When a camera switches between live and trigger mode, the pairing of left and right frames can match a live frame from one side with a triggered frame from the other because their times fall within half a frame period. Frames taken in different modes should never be paired. Sides whose triggers are not numbered must still be paired by time.

In PairBothSides I currently pass ChooseMoment only a tolerance of half a frame period. ChooseMoment's SameMoment treats two numbered triggers as one moment only when the numbers match. In every other case it compares times, unless either frame is unknown. At a mode switch, a live frame with no trigger number can therefore land within tolerance of the first triggered frame on the other side. The reverse also happens: a late triggered frame can meet a live one. The time check alone cannot tell these cases apart. What can is whether a side numbers its triggered frames. A software-triggered GenICam camera does, and a line-triggered camera does not, so only the device knows.

I want to build a rule holding the tolerance and each device's AnswersTriggers(), and pass that rule instead of the bare number. SameMoment then rejects a numbered frame paired with a known unnumbered frame when the unnumbered side does number its triggers. Unknown frames still pair as before. Tests should pin down both regressions, and also that a side which numbers nothing still pairs by time.